The simulated serial devices used in the tests send every answer the moment it is queued. A real GPS or logger sends at a fixed line speed, such as 4800 bit/s, and this means a host window's reads and timers meet data that arrives in pieces over time. Today the tests cannot reproduce that. They also cannot let a window's own real timer drive an exchange, because the device moves only when the test pumps it by hand. I want the simulator to be able to hold its output to a chosen bit rate. I also want a device to be able to run by itself in the background while the test inspects or adjusts it.

Right now TSimDevice::Flush writes queued units straight to the pty master through fLine.WriteMaster. If the device is set to split answers, it writes one piece per pump. Otherwise it writes every unit at once, one write per unit. After that it checks the hang-up condition. Nothing in this path looks at the clock. A device that should trickle out 480 bytes over a second at 4800 bit/s instead dumps all of them at the next pump, so the host never sees data arriving gradually.

I'll add SetLineSpeed(bits per second), counting 10 bits per byte. A rate of 0 or less stores 0 and keeps the present behaviour. A positive rate sends Flush into a separate paced path. That path keeps a start time and a count of bytes sent since that start. From those it works out how many bytes are due now: the elapsed nanoseconds divided by the byte time, plus one, minus the bytes already sent. It writes that many bytes across queued units, cutting a unit partway if needed. It also adds each piece to fToHost, so ToHost reflects only what has really left. If the line has been idle past the moment the last byte would have finished, or pacing has not started yet, the pace resets to now. Without that reset, a long quiet spell would build up credit and let a later burst through all at once. SetLineSpeed clears the pacing state too. The split setting is ignored while pacing, because pacing already breaks writes apart. The hang-up check has to be repeated at the end of the paced path, under the same condition as before.

To let a window's own timer drive the exchange, the device has to move without the test's hand. A small runner class will start a thread that loops: take the device's mutex, call Pump(0), then sleep for a short pause. Stop sets an atomic flag and joins the thread, and the destructor calls Stop. Putting the mutex on the device, rather than having the test call Pump by hand, lets the test lock the same mutex to read or change device state without a data race. Pacing by wall clock, rather than counting pumps, suits a free-running thread whose pump rate is not fixed.

The header also needs the new members and the includes for chrono, mutex, thread and atomic. In this file I need <algorithm> for std::min.

A test should check three things. First, a single pump of 480 queued bytes at 4800 bit/s sends fewer than 480. Second, with the runner active, the host eventually reads exactly 480 bytes, all of them 'x', within a generous deadline. Third, the runner shuts down cleanly when it goes out of scope.